In the test for a board failure that shows a message and then closes the frame, the fprintf call in the dismiss timer wraps its arguments differently from the project's formatting style. It should be reflowed to match, so formatter checks pass and diffs stay clean.

The dismiss timer in the OnSimulatedBoard test looks for the active modal QMessageBox. When it finds one, it prints to stderr whether `main` is still visible and what the box's informativeText says, then accepts the box. The fprintf call is split after the format string, so the visibility ternary and the qPrintable argument sit together on the continuation line. The project's formatter probably allows a wider column limit and packs arguments differently. It would put the ternary on the first line and move only the qPrintable call to the continuation.

This is purely a reflow. The format string, the argument order, the ternary checking `main && main->isVisible()`, and the accept call all stay the same, so the test's behaviour and output do not change. Other files may get the same formatting pass, but that still needs a look. No new test is needed. The existing test should simply keep passing.